Some PDF producers end every string with T* and then place the next string themselves, often further along the same baseline. Today every T* ends a line at once, so such documents get spurious line breaks in the middle of real lines. A T* should end the line only when text is actually shown on the line it moved to. When Td, TD, Tm or BT places the text first, that placement should decide whether the line ends.

At the moment the T* case calls next_line(0, -gs_.leading) and then device_.break_line() immediately. The break is raised whatever comes next. The baseline check that runs before shown text does compare the new line origin with the last one. It decides "moved" from how far the baseline shifted across the writing direction, against half the font height (or the larger height for upward moves). That check is correct for explicit placements, but the eager break from T* comes before it and overrides it. So a string placed by BT/Td at the same y after a trailing T* still starts a new line. I will defer the break: T* sets a pending flag, and the origin check breaks if the baseline moved or the flag is set, then clears the flag. set_line clears the flag too, since every Td, TD, Tm and T* goes through it. That means a later placement replaces the T*, while T*'s own next_line call is followed by setting the flag. The flag also has to reset at page start.

An edge case is T* with zero leading. The baseline does not move, but the line still has to end, so the pending flag must force the break rather than depend on the distance. The device comment on break_line needs rewording to match. Tests should pin down four cases: T* then text breaks, with and without TL. T* followed by ET BT Td to the same baseline does not break. The same to a lower baseline does break.